A PSD whose header declares a colour mode the loader does not decode, such as greyscale, should be handled cleanly. Frame access on it should return nothing rather than misread pixel data, while the file still reports one frame. Damaged or unsupported files must never produce bogus images.

Bytes 24–25 of a PSD header hold the colour mode. Setting byte 25 to 1 while keeping the same minimal body the test helper builds gives a greyscale file. I still need to check whether the PSD path in cANMFILE looks at the colour mode at all. If it doesn't, it probably decodes the data as if it were a supported mode, and can return a garbage frame or read past the short body. The fix is to reject unsupported modes when a frame is decoded, so GetFrame, FrameName and CopyFrame all return nullptr. I would keep the header parse as it is, so FrameCount stays 1. That matches how the other damaged-file cases in this test either give no frames or stop inside decoding.

I prefer failing at decode time over dropping FrameCount to 0. It leaves the frame count tied only to the header and puts the "cannot decode" check in one place. CopyFrame likely shares the decode path, so it needs the same guard. The test should pin FrameCount == 1, nullptr from all three accessors at index 0, and nullptr from CopyFrame(-1), so a negative index is rejected rather than indexing the frame table.